When a tone table follows the hue/saturation transform on 16-bit images and the processor has AVX2 but no AVX-512 VBMI, the tone pass is slow. It runs row by row, walks a 65536-entry table one sample at a time, and does so after the transform has already written the row. Make the AVX2 row path apply the tone table itself, so 16-bit images with a tone table get the same one-pass treatment that the AVX-512 path gives. Results must match the scalar code exactly for 3-, 4-, 6- and 8-byte pixels. The untoned AVX2 path should also get faster.

Today the AVX2 row function transforms eight pixels at a time and returns how many pixels it handled. The scalar code finishes the rest of the row. Without VBMI, the tone table is applied afterwards in a separate row-by-row pass. For 16-bit samples that pass indexes a 128 KiB table with every sample. The transform's output is only ever a byte: for 16-bit samples it reads the high bytes and leaves each low byte 0. So the toned result has only 256 possible values per sample, given as low and high tone bytes, which is what the AVX-512 path already uses through HueToneBytes. I want the AVX2 path to take an optional HueToneBytes pointer and look those bytes up from its own lanes before storing.

A gather costs too much for a 256-entry byte table, so I build a shuffle-based lookup. I split the table into sixteen 16-byte slices, each broadcast to both halves. For slice k, the lookup subtracts 16k from each byte and adds 0x70 with unsigned saturation. A byte from slice k then lands at 0x70..0x7F, which pshufb reads by its low nibble. Any other byte lands at 0x80 or above, which pshufb turns into zero. ORing the sixteen results gives the lookup. For 16-bit samples both tables are needed, so one loop shares the index computation between them. New pack routines then interleave the low and high bytes into 6- and 8-byte pixels. For 4-byte pixels I mask the fourth byte to 0, because the lookup would otherwise map it to table[0].

While I am in here, the reciprocal gather can go too. For d from 1 to 255, 0xFF0000 and d are exact floats. The division's rounding error is below 1/d. A quotient that is not a whole number lies at least 1/d from the next integer, so truncating gives exactly 0xFF0000 / d. I clamp d to at least 1: lanes with d = 0 have n = 0, so the product contributes nothing. This removes the only gather, and the reciprocal table pointer is no longer needed.

Thirty-two table registers plus the transform's constants will not fit in sixteen YMM registers. If the helpers stay out of line, their vectors pass through memory. I mark every helper always_inline. I also make the row function a template on toning and bpp, so the per-pixel switch and the tone branch disappear. The dispatcher picks the instance by the sign-encoded bpp. When there is no tone, the ByteTable objects are built from a zero array and never used; I expect the compiler to remove them, but I should check that. In builds that are not x86-64, the parameters need (void) casts to avoid unused-parameter warnings.

The caller must change too. hueSaturationToneRows gets an AVX2 branch for 16-bit images when the tone table has the wide size. It calls the row function with the tone bytes, runs the scalar transformRow from the returned index, and then applies the tone table to that tail with a small helper. The header comments need to describe the new parameter, which defaults to null, and the AVX2 route.

Tests should compare against the reference for all four depths, with and without a tone table. Widths should leave scalar tails of several lengths, including widths below one vector step. The table should vary in both its low and high bytes so that any swap of the halves shows up. The 4-byte case should check that the fourth byte stays zero. The reciprocal should be checked exhaustively for every d from 1 to 255 against integer division.